The word list only understands fixed columns: characters 1–32 are the word and 32–159 the explanation. Editing such files by hand or in a spreadsheet is painful. Users want to load a tab-separated table (a .tsv file) made in a spreadsheet or a Linux editor. It should allow an optional reading field, comment and header lines, and quoted fields. Lines that cannot be used should be left out and reported, not break the whole list. A stray NUL byte should be flagged as unreadable text.

Today loadWordList treats every line as one fixed-column entry, trimmed of U+0020, and reports unreadable text only when a stored word or explanation holds U+FFFD. The reader keeps a lone LF inside the line, which suits the old code page 932 lists but breaks files saved on Linux. The reader is gaining a LineFeed choice, so a table opens with a lone LF always ending a line, while MSG.txt keeps the old rule only when it is read as code page 932. A file that lacks a BOM and stores UTF-16 would show up as NUL bytes, so the reader's lineHeldNul should feed the unreadable-text report as well. Kana followed by combining sound marks should be joined first through composeKanaMarks, so both formats store the same text.

For a table I cut at every TAB, trim each field, unquote spreadsheet quoting, and ignore empty trailing fields. A line with one field is a word, two are word and explanation, three add a reading. Blank lines and # lines are skipped, as is a first header line starting with 単語, ことば, 言葉, word or words. A line that a LineProblem rejects takes no slot, and only the first one goes to reportBadLine. Line numbers follow the file, not the kept entries. The header comment needs rewriting to match. The fuzzer should run both formats against a model, and tests should pin down header skipping, quoting, trailing tabs and NUL reporting.